The track list on song-list pages can be filtered, but the page gives no sign of it. Nothing says what the rows are filtered by, and the scroll area keeps the full height for songs no longer shown. The page should name the active filter above the list and fit the scroll area to the rows that remain. It should also be possible to bring the list's typeface and cover pictures in line with the window's current ones.

Today SongListPage only resizes the track list and the slide box from `fitTracks(songCount)` when `rowsAdded` fires. When the track list filters its rows, nothing on the page reacts. No caption appears, the scroll offset stays wherever it was, and the content height still counts the unfiltered songs. I'll connect the list's `filterChanged(filter, rowCount)` signal to a private handler. The handler shows a secondary-text line, hidden while the filter is empty, filled from `TrackList::filterCaption`. It then resets the scroll pane and refits to `rowCount`. Reusing `fitTracks` keeps the clamp on the list height in one place. The caption's name comes through `SongListPageNames`, like the other object names, so each page names its own.

The protected `followNavigation` pushes `navigation_.listTypeface()` and `pictures()` into the list, so subclasses can call it when those change. The search page gets the same treatment separately. Tests should check that the caption is hidden with an empty filter, that it appears with the right text otherwise, that scrolling returns to the top, and that the pane's height matches the filtered count.